A path check that decides whether a file can be trusted looks only at where a link leads. It ignores where the link itself sits. So a link placed in a folder that anyone may change, such as a 0777 folder or a 01777 folder with the sticky bit, is accepted whenever it points at a sound file of the user's. Anyone could plant such a link, for example a Config.ini that the updater then reads and writes, aimed at any of the user's files.

The wanted behaviour is this. A link is trusted only when its own folder, every folder above it and its target with the target's folders are all sound. A link on the path that belongs to another user is not trusted. The tests should state this.

Today CaminhoConfiavel resolves a link and judges only the target. It checks the target's mode and the folders above it, and on success returns the canonical path. The existing links test encodes exactly that. A link in a 01777 folder pointing at a 0755 file is expected to give the file. A link in a sound folder pointing at a group-writable 0664 file is expected to give nothing, with "alvo-fraco" in the reason. The first expectation is the behaviour I now consider wrong.

The problem is that the folder holding the link is never examined. Anyone who can add entries to that folder can create the link, and the target check passes as long as the target is one of the user's own well-kept files. The sticky bit does not help. It stops others deleting our entries, but it does not stop them adding their own. The same applies to a link part-way along the path: a folder reached through a link that someone else made in a shared folder could be redirected anywhere.

The fix I intend walks the path as written, without resolving links, from the folder holding the last part up to the root. Each folder is run through the same Falha rule used for the target. The holding folder gets the stricter rule of a file's own folder, so the "acima" relaxation starts only one level up. At each step, before going up, an lstat tells whether that component is a link. If it is, and its owner is neither us nor root, the check fails with a message that it belongs to another user. I do not want to reject links outright. A user's own link in a 0755 folder to a sound file is legitimate and must keep returning the canonical target path, and both checks together still allow that.

The links test becomes data-driven so every folder mode is covered in one place. The rows are a 0755 folder to a sound target, which is trusted, and 0777, 01777 and 0775 folders, whose reasons should carry "modo 0777", "modo 1777" and "modo 0775". One more row is a sound folder to the weak target, with the reason mentioning "alvo-fraco". Each row makes its own folder named after the data tag, so rows do not collide. The folder is chmodded after mkpath so the umask does not blur the mode. The link is named Config.ini, matching the real use.

The link-on-the-way case needs a separate test, linkNoCaminho. Giving a link to another user needs lchown, so it only runs as root and skips otherwise. It builds a 01777 folder containing a link "docs" to the sound target's folder, and hands the link to the nobody uid. It then expects an empty result with "pertence a outro usuário" in the reason. Finally it hands the link back to our euid and expects the canonical target path, which proves the owner check and not the folder mode is what rejects it. The nobody uid constant is probably already defined in this test file; I should confirm.

Outside this file, the updater's own tests should show the effect end to end. With Config.ini as a link in a 0777 or 01777 folder, the file is neither read nor written. A warning naming the folder and its mode is logged, and the site is asked instead. That test's expected warning depends on the mode being formatted as four octal digits, so the message format in Falha needs a look to make sure it matches.